Stopping a repeating thread element from the window thread can hang the application. If the worker has just finished a run and is waiting for the window thread to run its onSyncExec hand-over, doStop (or a restart through doStart) waits on the window thread for the worker to end, while the worker waits for that same window thread. Neither can move. Stopping must return at once in this case, and the hand-over must still run when the message loop gets to it. The stopped worker must still be joined later, so no thread is leaked.

Today `THIThread::doStop` calls `DestroyWorker`, which resets `Worker` unless the worker is the calling thread. `TThread`'s destructor calls `Terminate()` and then joins the thread. It releases the scheme lock with a `TSchemeUnlock` first, so a body blocked on that lock can finish its step. `TThread::Synchronize` also releases the scheme lock and then blocks in `ops->RunOnUIThread(fn)` until the window thread runs `fn`. If `doStop` runs on the window thread while the body sits in that call, the join waits for the worker and the worker waits for the window thread's message loop. That loop is stuck inside the join, so both threads wait forever. Releasing the scheme lock does not help, because the blocking resource is the window thread itself.

So the window thread must not join a worker that is in the middle of a hand-over. I will track that state on `TThread` as a `handing_over_` flag, readable through `HandingOver()`. `DestroyWorker` checks it after terminating the worker. If it is set, the worker moves into a `retired_` vector instead of being joined. `JoinRetired(false)` runs at the start of `doStart` and `doStop` and joins any retired worker that is no longer `Busy`. The destructor resets any remaining non-current worker and then calls `JoinRetired(true)`. By that point a worker still waiting for its hand-over needs the platform to run it or refuse it. I considered skipping the join and detaching the thread, but that would lose ownership of a thread that touches the element. Keeping the thread object and joining it later is cleaner.

The flag only helps if it is ordered against termination. I am merging `sleep_mutex_` into one `mutex_` that guards both `Terminated` and `handing_over_`. `Synchronize` takes it, returns false if already terminated, and otherwise sets `handing_over_` before releasing the scheme lock and calling into the platform. Because `Terminate` sets `Terminated` under the same mutex, there are only two outcomes. Either the stopping side sees the hand-over already begun, or `Synchronize` sees the stop and returns without running `fn`. The flag is cleared under the mutex once `RunOnUIThread` returns. The header comment on `Synchronize` needs to say it also returns false once terminated. The class comment must describe the deferred join and the destructor's remaining requirement. The header also needs `<vector>`.

The `TThread` destructor changes a little. When the worker is no longer `Busy`, the body is done and nothing can be waiting on the scheme lock, so the join happens without `TSchemeUnlock`. The unlock stays only for a body that may still be running. In `THIThread`'s destructor I reset `Worker` directly after setting `StopRequested`, rather than going through `DestroyWorker`, because it should not move workers to the retired list. Its loop still skips the current worker. I still need to confirm that `DestroyWorker` calls `Terminate` before the new `HandingOver()` check, because the ordering argument depends on it.

A test should start a repeating element with an `onSyncExec`, wait until `Worker->HandingOver()` is true, then stop it on the window thread. It should check that the stop returns, that `Worker` is null, and that one busy worker remains. After the message loop is pumped, the sync must have run exactly once on the window thread. A second start must join the retired worker. A second stop-during-hand-over cycle should leave the log with two entries.